The runner binary's tests spread closely related checks over three separate tests. One test runs a good script file. Another checks that an unknown directive in a script ends with status 2 and names the line. A third checks that an unknown argument or a missing script file ends with status 2. Each test builds its own test root and starts the binary again, which makes the suite slower and harder to read. I want one test that covers running a script file and refusing bad scripts and arguments, with a short comment saying what the runner promises. The checks themselves should stay as they are.

Right now RunsAScriptFile writes a small script into a fresh TestRoot and runs it with --script. It expects the printed fields and a dipol.out under the drive c: of WINEPREFIX. ReportsAnUnknownDirectiveWithStatusTwo sits after the locale test. It writes "print fields\nbogus\n", expects status 2, and expects "line 2" in the output. RefusesUnknownArguments sits at the end, after the signal test, and checks --frobnicate and a missing.vsc path for status 2. All three are about how the binary handles the --script entry point, yet they are far apart in the file and each makes its own TestRoot.

I will fold the two refusal tests into the first one and rename it RunsAScriptFileAndRefusesBadLinesAndArguments. I will also add a comment above it stating the contract: a script runs on drive c: of WINEPREFIX, and a bad line, an unknown argument or a missing script ends with status 2. I could have put all the refusals into a single new test and left the good run on its own. I am not doing that, because the good run and the refusals share the same root and setup, and one test reads as a description of the entry point. A parameterized test would be too much for three calls.

The refusal runs happen after the successful run in the same root, so I should check that nothing the first run leaves behind changes them. The bad script is written as bad.vsc next to start.vsc. missing.vsc is never written, so it is still absent. --frobnicate does not depend on any files. The "line 2" check still depends on the second line being the bad one. I keep refused.output in the failure messages so a failure still shows what the binary printed. I name the result refused so it does not clash with r in the same scope.

The assertions are the same as before: status 2 and "line 2" for the bad directive, and status 2 for the unknown flag and the missing file. After this, the two old tests must be gone completely so no duplicate names remain. Nothing else in this file refers to them. Whether anything outside the file lists tests by name, such as a CTest filter, still needs a look.